A client can ask the tune finder for any number of candidates. Each candidate costs placement work and a kilobyte or two of reply, so one request can tie up the server and produce a huge reply. The count a find returns should be capped at what the interface lists.

Right now ReadFindOptions takes "limit" from the request through ReadWholeNumber and passes it to the finder unchanged. Nothing bounds it except the int32 range. Every candidate means the finder places it and the reply carries a kilobyte or two, so a large limit makes both the work and the reply grow without end. The header already gets kFindLimitMax, set to 100, the number the interface lists. I clamp with std::min right after reading, so a larger value drops to the cap and smaller values pass as before. I clamp instead of rejecting with an error because clients asking for "plenty" should still get a useful answer.

While I'm here, I add kBusyReply, a 400 "server busy" body beside the other fixed replies, to back the declared BusyReply. A test should show that limit 1000 gives at most 100 candidates and that limit 5 still gives 5. Zero and negative limits are left as they are, and how the finder treats them still needs a look.